The text view and the messages view each build their own read-only, unwrapped, monospaced text pane with the same four lines of setup. These panes should be set up in one place, so that every table view stays consistent and a future style change is made once.

Right now the TViewText constructor creates a QPlainTextEdit and makes it read-only, turns off line wrap, and sets the system fixed font from QFontDatabase. TViewMessages does exactly the same in its constructor. Two copies of this setup will drift apart the first time someone tweaks one of them. I'll move the setup into a free function beside the other view helpers in ViewBase, such as ColorFromBgr and PlotColor. It takes the parent widget and returns the configured pane. A free function suits better than a TViewChild method: it needs no view state, and a caller only has to pass its parent.

The header gets a forward declaration of QPlainTextEdit, and ViewBase's source now includes QFontDatabase and QPlainTextEdit. Neither view calls QFontDatabase any more, so both drop that include. ViewText still uses QPlainTextEdit elsewhere, so it keeps that include. A test should check that a pane from the helper is read-only, has NoWrap set, uses the fixed system font, and is parented to the widget passed in.